The device list in the MIDI output menu is fixed when the program starts. Devices plugged in later never appear, and ones unplugged linger. When the chosen port drops its receiver, nobody is told. When the built-in synthesizer fails to start, only a bare "cannot open" is shown. The menu should follow devices coming and going, and the window should say when the connection is lost and why a port failed.

Right now CMidiOutDevice fills NumDevs once from the platform. The menu builds its items once in AddPortItems, and the window only learns through WhenSettled whether a port came up. The platform header already says why a port failed through MidiPort::Problem, but the device does not pass it on, so the window can only show kCannotOpen. I'm giving the device thin forwarders: Problem and ProblemDetail, which are empty when no port is open, and WhenConnectionChanges, which binds portNumber_ at the time of the call so that a late event about a replaced port can be told apart. I'm also forwarding DevicePresent and ScanDevices.

Scanning can block, so ScanDevices runs off-thread and calls done from wherever it finishes. NumDevs must only change on the device's thread, which is why UpdateDeviceCount is a separate call, made in the window's turn. Platform ids are never reused, so menu items can be kept and hidden rather than rebuilt. The recording platform needs connection and problem hooks, and tests should pin down that the port number passed with a connection event is the one bound when the handler was set, and that the hooks are cleared when the port closes.